Changes made in the settings dialog do not reach the phonebook until the program is restarted. The phonebook reads the search prefixes ("what" and "with"), the memory and SIM load choices, and the non-modal dialogs option once, when it is set up. After that it keeps using the old values. A user who switches to non-modal editors, or who turns SIM loading off, sees no effect and has no hint that a restart is needed. The phonebook should pick up current settings whenever it next acts on them, the way the search options already do.

Today the PhonebookHost constructor copies several values from the window's AppSettings into the store: the trimmed searchPrefixWhat and searchPrefixWith, and loadMemory and loadSim. It also copies nonModalDialogs by value into the PhonebookContext. phoneBookSearchOptions and nameSearchAutoExpand are different. The context holds pointers to those two fields inside the settings, so edits to them are seen right away. The copied values are fixed at construction, so the settings dialog cannot change them later. This inconsistency is the whole bug.

nonModalDialogs is a plain bool, so I give it the same treatment as its neighbours. It becomes a const bool pointer into the settings, with a NonModalDialogs() accessor that returns false when the pointer is null, in line with AutoExpand(). TPhoneBook::RunEditor then calls the accessor instead of reading the field. A null pointer happens in contexts built without settings, probably in tests, so the fallback matters. Any other reader of nonModalDialogs still needs a look.

The store fields are harder to turn into pointers. The prefixes are QStrings converted from UTF-8 and trimmed, and the store is probably read by code that should not depend on AppSettings. Wiring a change notification from the settings dialog would also be more plumbing than the problem needs. So I copy them again at the points where they are used. I put the copying in one private method, TakeSettings, declared in the header. The constructor calls it, every phonebook command calls it before checking PhonebookVisible, and LoadFromPhone calls it first. That covers startup and connect-time loads, which do not go through a command. lastPbPath stays a one-time copy in the constructor: it is state the phonebook itself updates, not a user preference, and refreshing it could overwrite a newer path. Refreshing on every command even when the phonebook is not visible is cheap and harmless.

While I am in the context, setBusy and showView look like leftovers. I believe nothing calls them any more, so I drop both the members and their lambdas in the host. Before relying on that, I need to grep TPhoneBook and the dialogs for any remaining use, since the build only fails if something still refers to them.

A test should build the host, change searchPrefixWhat (with surrounding spaces), loadSim and nonModalDialogs in AppSettings, then run a phonebook command or LoadFromPhone. It should check that the store holds the new trimmed prefixes and load flags. A second case should toggle nonModalDialogs between two editor openings and confirm the second dialog gets the stay-on-top flags and is registered, while a context with no settings behaves as modal.